A positioner device built by BuildPositioner can hold only one extension, the valve model. Anything else that wants to watch or take part in writes, time advances or domain downloads on the same device replaces the valve and loses its behaviour. I want a second extension to work beside the valve on one device. The valve must still handle the commands it owns. Writes the valve does not claim should reach the other extension, and time advances should reach both. Code that asks whether the device models a valve, or that looks for the valve extension, must keep working.

Today BuildPositioner ends by assigning a fresh ValveExtension straight to `d->extension`. The device has a single extension slot, so whoever attaches something later can only overwrite it. The valve then stops answering AUTO_TUNE_EXEC, stops moving on Advance, and `ModelsValve()` no longer reports true. The cause is that single assignment. The fix is to go through an `AttachExtension` helper that composes the new extension with whatever is already there, instead of assigning the slot directly.

I want one shared helper rather than a valve that holds a child pointer. With the helper, any extension can sit next to any other, and the valve code does not need to know about neighbours. The `bool&` in `OnWrite` is probably the "handled" flag. The chain should stop at the first extension that claims a write, so a command the valve owns does not also reach the next one. Advance is different: it should fan out to every member. DownloadDomain and ModelsValve need a sensible combined answer. Code that currently does a direct cast on `device->extension` to reach the valve breaks once the slot holds a chain, so lookups should go through a `FindExtension<T>` that searches the chain. Other callers that cast directly probably exist and still need a look.

Edge cases: attaching to an empty slot should just store the extension, with no chain wrapper that changes behaviour. Attaching to a device that already has a chain should append to it rather than nest deeper and deeper. The order matters, because the valve is attached first and so sees writes first.

The test builds a positioner and attaches a recorder. It checks that `FindExtension` still finds the valve and that `ModelsValve()` still reports true. It puts the TB in OOS so writes are accepted. It writes AUTO_TUNE_EXEC and SERVO_GAIN, and the recorder should see only SERVO_GAIN. It checks that DownloadDomain through the chain returns E_OK and that Advance reaches the recorder. AUTO_TUNE_EXEC should still read 2 afterwards, which probably shows the valve's own handling of the command ran untouched.